When a search keystroke or a scroll brings a screenful of stock cards that were never painted before, the grid stutters. Each uncached card is laid out and painted one after another on the window's thread: its title text, ground, add button and badges. Cards already seen are blitted, but a fresh screen is slow to show. I want the cards visible in the view to be ready together and quickly, using the machine's other cores where possible. The pixels must stay exactly the same as today, and there must be no regression for printing, scaled painters or cards already kept.

Right now `itemsTreeWithStock::paint` reads the product JSON, builds a key from name, variety, window width and stock state, and calls `m_cards.paint`. That either blits a kept pixmap or runs `paintCard` to make one. After that, `paintCover` draws the picture and two badges. The badges are kept as QPixmaps in QPixmapCache, and the card ground and add button come from `CardPixmaps::part`, also a pixmap. The view calls `paint` row by row, so the first paint of a new screen does all the text layout serially on the GUI thread. That is where the time goes.

The obvious fix inside this delegate is to warm the cache before painting: when the current index isn't held, paint the rest of the visible rows. Doing that on the same thread saves nothing, though. The work has to move off the window's thread, and that rules out QPixmap, QPixmapCache and anything that reads the model or widget from a worker. So a card's painting must depend only on plain values. I will pull what a card shows into a small `Face` (title, stock text, vintage text, state), read on the GUI thread by `faceOf`. `paintCard` becomes static and takes `windowWidth` instead of reading `m_windowWidth`. `cardKey` builds the key from the face so both paths agree. Ground and add button switch to `CardPixmaps::partImage`, which keeps images in a cache of its own. Badges move to a static `QCache` of QImages behind a `QMutex`. Its key now also includes the render hints, since the painter that makes a badge ahead is not the view's painter.

In `paint`, if `m_cards.holds` says the card isn't kept, I call `paintShownAhead`. It uses the option's widget as a QAbstractItemView and walks rows from `index` onward. It stops once a cell's top is below the viewport's bottom, skips cells that don't intersect it, and also stops after 64 cards. Each unkept card becomes an `Ahead` entry. Its paint lambda captures copies of the font, window width and face. Its `alsoAhead` pre-draws both badge images with the font, hints and ratio that `paintCover` will use. That means adding Antialiasing to the painter's hints, because `paintCover` sets it before drawing badges. Rows before `index` are skipped because the view has already painted them. A lone card isn't worth a batch, so I only call `paintAhead` when there is more than one.

There are edge cases. With no item view behind the option, or a painter that `keepsBadges` rejects (printing, a rotated or scaled transform, an unknown device), there is no point working ahead: those paints go direct, so I return early. `fullKey` in CardPixmaps likewise yields nothing for painters that draw cards directly, so `holds` is false there. The `paintShownAhead` call is still made, but it bails out through the same checks. The badge cache key covers text, colour, font key, hints and ratio, so a DPI change or a font change cannot hand back a wrong image. Insertion locks separately from drawing, so two threads may draw the same badge twice. That is harmless. Cost is counted in kilobytes against a 4 MB budget.

Other code has to move with this. CardPixmaps gains `holds`, `paintAhead`, `Ahead`, `render`, `Start` and `partImage`, with the thread pool living there. The header's private methods change signature. I should also check that nothing else calls the old `paintCard` or `paintCover` overloads.

Tests should pin down that a card painted ahead is pixel-identical to one painted in the normal path, including the badges. After one paint of the first visible row, every visible card should be held. Painting to a printer or a scaled painter should schedule nothing and still render correctly. The badge images should match across thread and GUI creation for the same key.